The memory benchmark only reports peak heap for the dense test problems. Nothing measures what happens with a wide but thinly linked network. Such a network has thousands of neurons in a layer, each reading only a few links. The trainer is now meant to hold weights for such layers by their links, not as full width-by-width blocks. We want that claim measured: a benchmark that builds a wide sparse network, trains it with the defaults, and reports peak heap both as a ratio over data plus network and in megabytes. It should also show up in the final table.

Today the benchmark file registers one BM_TestError run per problem. Each run's defaults pass records a peak heap ratio: the peak over the data held as doubles plus the starting network, sampled through HeapBytes. TableReporter prints every problem's line at the end. All of those problems are dense, modest networks, so a layout that stores every stage as dense blocks looks fine on them. Nothing here would catch a layer of width N reading a layer of width N costing N² doubles, even when it has only N links.

The layout is changing so that a stage whose blocks would be mostly zeros becomes sparse: each member reads its own links, and only links get parameters. The gradient tests already pin down the parameter count for a 3000-wide one-link-each network. What they do not show is the trainer's total heap during a real run. Per-row activations, gradients, the mask, and the copies in the Trainer and the result network all add up. So I want an end-to-end number. I use a 3000-3000-1 network where hidden neuron j reads input j and the output reads all 3000 hidden neurons, which gives 6000 links. I train it on 32 of 40 rows. With dense blocks that would be about nine million weights. With sparse stages the peak should scale with the links and with rows times neurons.

I build the network directly through Perceptron's Add, AddLink and SetAttr rather than with NetBuilder. I measure HeapBytes before and after building, so the network's own footprint is known. The inputs are added as layer-0 neurons, each linked to itself with weight 1, probably as input neurons must be. The output weights are divided by the width so the sigmoid does not saturate from the start. The data goes into a DataTable of 3000 inputs and 1 output. I then slice it the way BM_TestError's defaults run does: the last fifth is held out for checking, and the full table is reset so only the slices remain.

Training uses TrainSettings defaults with threads set to 0, matching the other defaults run. It stops at 20 epochs through StopRules. I sample the heap after building the Trainer, at every epoch callback, and after copying out trainer.Network(), since the folded copy also counts. The ratio uses the same denominator as the per-problem ratio: rows × (inputs + outputs) × 8 bytes plus the network's bytes. That keeps the two figures comparable. I also report absolute megabytes, because a ratio alone hides whether we are at tens of megabytes or gigabytes.

The result lives in a function-local static so the reporter can read it after the run. TableReporter prints one extra line after the problem table, and only when peak_bytes is positive. That way a filtered run that skips this benchmark prints nothing stale. Registration goes in RegisterAll with a single iteration and seconds as the unit, like the others. The header comment gains a line describing it.

The benchmark needs no datasets, so it runs even when the folder from MPLNET_FANN_DATASETS is missing. I do not assert a threshold here, since benchmarks only report. The layout test on parameter counts is what guards the behaviour. This benchmark shows whether the peak actually drops to a small multiple of the data rather than growing with width squared.